When a fingerprint value is a float too large for f32, users should get the overflow error, not "neither an integer nor a float". Today that only happens for plain or '-'-signed decimals: "+1e999" or a hex float like "0x1p200" is mislabelled as not a number at all.

In parse_fingerprint_value, when parse_f32 fails, the code decides whether the token was a float after all. It strips a leading '-' and asks is_float_text whether the rest is a decimal float. parse_f32 itself now reads the token through detail::read_float_text, which handles the sign and the "0x" prefix in one place. The two checks therefore disagree. A '+'-signed or hexadecimal float that parse_f32 reads but rejects, for example on overflow, falls through to the "neither an integer nor a float" message. The fix is to ask the same reader that parse_f32 uses. Then any token it reads as a float keeps parse_f32's own error, whatever its sign or base.

This also lets me drop the float_text.hpp include here in favour of text/decimal_to_float.hpp, as one of the other files does. Tests should check that "1e999", "-1e999", "+1e999" and "0x1p200" return parse_f32's error. A token like "abc" should still get the prefix hint. "+-1" probably should too, but that depends on read_float_text rejecting it, so the test should confirm it.